Opening a template or script that is not an ordinary file causes problems. A named pipe freezes the program. A link to a device such as /dev/zero fills memory. A folder or a huge file gives no clear message. Saving also goes wrong in three ways. A symbolic link is replaced by a plain file. A file the user may not write is overwritten anyway. A temporary file left by a crash has a name that does not show which file it belongs to. Reading should only take in plain files of reasonable size and report why it refused. Saving should write through links, respect write protection and name its temporary file after the target.

Today ReadFileBytes calls fopen on the path and then reads with fread until end of file. It uses fstat only to reserve the buffer. The program therefore trusts whatever the path names. With a FIFO, the open itself waits for a writer, perhaps for ever. With /dev/zero, reading never ends and the string grows until memory runs out. Files under /proc report size 0, so the reserve gives no protection. The only result is a bool. The script reader in the agent tree first checks wxFileExists and then calls ReadLinesJoined, so it cannot tell a missing file from a folder or from an oversized one.

I want one reader, ReadRegularFile, that returns a ReadResult. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block. Then I fstat the descriptor I already hold. Checking the path before opening would still block on a pipe, and the answer could differ from what gets opened. Anything that is not S_ISREG returns READ_NOT_REGULAR. A stated size above the limit returns READ_TOO_LARGE at once. The read loop caps each request at limit + 1 minus what is already held and stops as soon as it goes past the limit. That way a file whose size reads 0 and then grows is still bounded by what is actually read. I retry on EINTR. ENOENT and ENOTDIR map to READ_NO_FILE, and any other open error maps to READ_FAILED. On any result other than READ_OK I swap the string with an empty one so its memory is freed, not just cleared. The default limit is MAX_READ_BYTES, 64 MiB. ReadFileBytes becomes a thin wrapper, and the bool* opened parameters of ReadLinesJoined and ReadLinesJoinedBytes become ReadResult*. That means the agent tree's ReadScriptText switches on the result and gains a "too large" message. Other callers of those two functions probably need a look too.

Saving currently makes a temp file with wxFileName::CreateTempFileName and renames it over path. rename replaces a symlink with a regular file, and it only needs write access to the folder, so a read-only target is quietly replaced. I add WriteTarget. It uses lstat, and only for a link does it resolve with realpath. A dangling link falls back to the path itself. Before writing I stat the target, and if it exists and access(W_OK) fails I return the new WRITE_PROTECTED. Callers that report write errors probably need a message for it.

For the temp file I use mkstemp with a pattern of the form ".name.XXXXXX" in the target's folder, built from FolderWithSeparator and FileNamePart. I keep at most 200 bytes of the name so the pattern stays under the 255-byte limit for a file name. The descriptor goes to fdopen, and if that fails I close and unlink. The permission copy uses the stat taken earlier and applies only when the target is a regular file. Otherwise I apply the umask to 0666 as before. The rename goes to the resolved target.

A few edge cases need care. An empty file must read as READ_OK with no bytes. A path that runs through a regular file, as in "ten/below", must come back READ_NO_FILE through ENOTDIR. Bytes already in the output string must never survive a failed read.

The read tests should be a table covering a 10-byte file at limit 10 and at limit 9, embedded NUL bytes, an empty file, a missing path, a path under a file, a FIFO, a link to /dev/zero, a folder, and /proc/self/maps at limit 10. Each case should start with leftover text in the output and check it is emptied. For writing, a forked child under RLIMIT_FSIZE should be killed by SIGXFSZ partway through. The test then checks that the target still holds its old text and that the leftover temp file is named after it.